Right now the only way to get an OpenGL context without a window is the test helper, which sets up EGL on Mesa's software rasteriser itself. Code outside the tests cannot do the same, for example to render the show headless or to capture frames. The windowless context setup and the pixel read-back should become part of the renderer, so that tests and other code share one implementation. The test helper should behave exactly as it does now.

Today the test helper OffscreenGl holds all the context setup. It stores the width and height plus raw void pointers for the EGL surface and context. It has its own out-of-line constructor and destructor, and it deletes copy construction and copy assignment. It resolves GetProcAddress and reads RGB pixels itself, and ok() just checks that the context pointer is not null. The header also pulls in the shell scene header, which it seems to need only through GlPlatform or by accident.

I want this logic in the renderer's shell as an OffscreenContext type that non-test code can use. OffscreenGl then shrinks to a thin adapter. It holds an OffscreenContext member and forwards ok(), width(), height(), GetProcAddress and ReadRgb to it. SetSwapInterval stays a no-op, and PixelAt keeps its declaration. I am not turning OffscreenContext itself into a GlPlatform, because GlPlatform is the renderer's interface to whatever drives the window. Keeping the adapter in the tests also leaves the fixture and the existing tests as they are.

Because the member owns the resources, I can drop the explicit destructor and the deleted copy operations. OffscreenContext has to be non-copyable so OffscreenGl stays non-copyable; that needs checking. The old out-of-line definitions in the test source must go or move into the new renderer file. PixelAt probably stays in the test source and reads through ReadRgb. The new file also has to be added to the renderer build. The existing offscreen tests should still pass unchanged: ok() is true on a working setup, the size matches the requested size, and ReadRgb gives bottom-row-first RGB bytes.